When a recording is started again from the window's menu while an INT run is already going, that run gets no number of its own. The next Start's rows then carry run 2, when they should carry run 3. Run numbers in the file should follow on from the file's last run, and every acquisition run should get its own number, so that rows from different runs are never mistaken for one.

The menu test writes a header, then INT rows numbered run 1, with counts going from 3 up to 1206. The recording is then stopped and later begun again while an INT run is still going. The rows of the following MCP3201 Start come out as run 2. I think the recorder only hands out a new run number at a Start, or when a run writes its first row. Because of that, the INT run that was going when recording resumed gets no number, and the later Start takes 2. That hides the fact that a distinct run happened in between. I want numbering to go on from the file's last run and to count that in-progress run as run 2, even though it writes no rows. The Start's run then becomes 3.

The edge case is exactly that rowless run: it still uses up a number. The recorder side probably needs a look, so that it takes the number from the run going at the moment recording begins. The test should pin the header and the run 1 rows as they are now. It should also pin the first two MCP3201 rows as run 3 with counts 1 and 2, with a comment saying why 2 is skipped.